A settings file that opens with more than one byte-order mark is not read one consistent way: the TOML library skips a second mark that the rest of the reading treats as a stray character. Exactly one leading mark should be skipped, by every reader and writer of the file alike.

Today read_user_settings_text strips one leading kByteOrderMark and hands the rest to parse_toml. The library then skips a mark on its own, so with two marks it silently drops the second one. Meanwhile the depth scan in parse_toml and read_lines (which refuses a piece starting with a mark) count that second mark as a stray character. The library can therefore accept text the scan never measured. merge_settings_text and the fuzz check's line_of each strip the mark with their own copy of the same rule.

I want one definition of "the document after at most one mark" in the TOML reader, a toml_document function. parse_toml should take the whole file text, scan the document, and give the library the untouched file text so that its own skipping removes just that one mark. The settings reader then passes file_text to parse_toml and the document to read_document and read_lines. Merge keeps whatever prefix toml_document cut off as the mark it writes back. Whether the key places from parse_toml line up with the document text read_document receives still needs a look. Tests should pin down three things: a double-mark file no longer reads as clean TOML, a single-mark file reads as before, and a merge keeps the mark.